When the main window starts, it can come up off every screen, for example after the monitor layout changes or when the stored settings hold a position far outside the desktop. The window is then unreachable. On startup, a stored position that lies off every screen should be pulled back onto the available screen area. A stored position that is already on screen should be kept as it is. With no stored position, the window should open at its usual default place.

Right now the main window probably takes MainPositionTop and MainPositionLeft from the Setup key of the settings and moves there without checking. If the stored values are 10000 and -10000, the window lands far outside any screen. My plan is to check the stored point against the available geometry of the screens during window setup. The top-left of the frame has to end up inside some screen, and if it doesn't, I clamp it into the primary screen's availableGeometry. I'd rather clamp than drop back to the default place, because clamping keeps the user's intent as far as it can and only corrects what is unreachable. I'll use frameGeometry, not the client pos, since the title bar is what the user needs to grab. The stored values are dwords, so negative lefts come back wrapped, as with ffffd8f0. Reading them as signed has to keep working.

The tests need three cases. With no settings, the window opens at its default of (59, 107), so that starting fresh doesn't change. A far-off stored place must end with the frame's top-left inside the primary screen's available area. A stored (30, 20) must come back exactly as stored, so a valid position is never moved. Each stored-place case rewrites the settings file and restarts the workbench. The test file also needs QScreen.